Across the package manager's sources and tests, single-statement `if`, `else`, `for` and `while` bodies are written without braces, while other bodies in the same files do use them. This mix makes the code inconsistent to read, and it invites the classic mistake where a second line added under an unbraced condition silently runs unconditionally. I want every such body enclosed in braces throughout, including the database loading code, the post log, file removal, scripts, candidate selection and the list command test. Behaviour must not change in any way. Afterwards, one brace style should hold everywhere in the project.

The loader file reads the package database and image directories. `ListEntries` collects sorted directory names. `AddImagePackages` reads a package image's headers and registers bundle members before the bundle record. The small readers (`ReadVersionFile`, `ReadBundleFile`, `ReadFilesList`) parse metadata files, and `LoadMetadata`, `LoadSchedule`, `ScanImages` and `LoadPackageState` tie them together. Many of their early returns, `continue`s and loop bodies are single statements written without braces. Other places, such as the `while` loop over `readdir` and the `for` over scheduled actions, already use braces. The inconsistency is the only thing wrong here. The logic itself is fine.

The need is stylistic, but it also guards against a real hazard. Several of these unbraced bodies sit right before code that must not be conditional. In `LoadSchedule`, for example, the `continue` is followed by the assignment to `p.scheduledAction`. In `AddImagePackages`, each early `return` guards the reading of the next header. If someone later adds a line such as logging under one of those conditions without adding braces, the control flow changes with no warning. Requiring braces everywhere removes that trap. It also probably lets a formatter or linter rule enforce the style from now on.

I add braces around every single-statement body and change nothing else. I keep each condition, return value and statement exactly as it is, including the combined conditions: `stat` failing or `!S_ISREG`, and either `ParseNumber` call failing. `ReadFilesList` keeps returning `status == FileStatus::kMissing` when the read did not succeed. `ReadBundleFile` still fails only on `kDamaged`. I considered restructuring some of these, for instance merging the two `ParseNumber` checks differently or rewriting the `LoadSchedule` loop to break on a match. I am not doing that, because any semantic edit would mix behaviour changes into a purely mechanical sweep and make review harder. The pass should be verifiable by eye: every changed line is either an opening brace on the condition or a closing brace.

A few edge cases need care. The range-`for` over an initializer list of part types in `AddImagePackages` gets braces like any other loop. The `while (dirent* entry = readdir(dir))` form already has braces, and its inner `if` gains them. Comments that trail a statement, such as the note after `closedir`, stay where they are. Elsewhere, the `if`/`else` pair in `ShellQuote` needs both branches braced and written as `} else {`. The `continue` in `DeleteEntries` carries a trailing comment that must stay attached to it. Bodies whose only job is to ignore a result, like `WriteAndClose`, `CloseQuietly` and `RemoveLoneBootImage`, keep their bare `return` inside braces. A multi-line `while` condition in `OrderPackages` gets its brace after the closing parenthesis.

The same treatment has to reach the other sources touched by this sweep: the post log code, file and directory removal, package scripts, candidate selection and ordering, and the list command test helpers. In the test, the `GTEST_SKIP()` line goes inside braces too. That still works, because the skip macro streams a message and returns from the test body. I still need to look over the rest of the project for unbraced bodies this pass does not yet reach, so the rule holds everywhere.

No new test is needed, since behaviour is unchanged. The existing suite, including `ListCommandTest` and whatever covers loading, scheduling and removal, should pass unmodified, and that is the real check. If the project has a formatting or lint configuration, it is worth enabling a rule that requires braces so the style cannot drift back.